While its owner window is being destroyed, the edit grid must stop calling into it. The grid should raise no enterCell, scrolled or editor events, and an open editor's focus-out must not reach the owner's handlers. Today this only works if the owner's class declares Q_OBJECT and the grid has already seen the owner's most derived class. If either does not hold, a closing window can still have its half-destroyed code run. The owner should be able to rely on this protection whatever its class looks like.

At present the grid works out on its own whether the owner is going away. ownerGoingAway() reads the owner's metaObject() and remembers the most derived class seen for that owner in ownerSeen_ and ownerClass_. If a later check finds a class that is not derived from the remembered one, it concludes that the owner's destructor has run. setValidationScope and addEditor call it only to record the class while the owner is being built. The currentCellChanged handler, the scroll handler and eventFilter call it to decide whether to stay silent. The method is mutable state hidden behind a const function. It needs Q_OBJECT on the owner's class, because without it metaObject() reports a base class and no change is ever seen. It also needs the grid to have sampled the owner while its most derived class was in force.

The owner knows exactly when its destruction begins, so I want it to say so. I will add an inline setOwnerGoingAway() that sets a plain ownerGoingAway_ flag, read it where ownerGoingAway() is read now, and drop the method and its two members. The setup calls in setValidationScope and addEditor then have nothing to do, so they go too. The header comment has to change: the owner calls setOwnerGoingAway as its destructor begins, and Q_OBJECT is no longer required. The flag is never cleared, which is fine because the owner only goes one way.

The cost is that every owner's destructor now has to call it, first thing, before the base-class destructors hide the window and move the focus. Owners that never call it lose the protection altogether. So I still need to look over each class that owns an EditGrid. A test should destroy an owner while an editor is open and focused, and check that editorValidate, enterCell and scrolled are not raised afterwards. It should also cover an owner whose class lacks Q_OBJECT.